Opening a page, movie or web address on the desktop currently blocks on the platform's shell open and only reports whether the request could be handed over. Failures that the handler reports afterwards are lost, and callers such as the editor's web button show no message at all. Desktop opens should return immediately and still tell the user with a stop message when opening fails, even if the requesting window has closed by then.

Right now the real Modals implementation answers desktopOpen by calling platform::ShellOpen synchronously and returning a bool. PlayerWindow gets a DesktopOpenFn injected and checks that bool. The routing code wraps the shell-open hook globally, and the movie commands call platform::ShellOpen directly while assuming the viewer reports its own failures. The editor's wwwBtnClick ignores the result entirely. None of this can catch a handler that starts and fails later. I am changing the seam so desktopOpen returns void and takes a failure callback, which runs later on the same thread. The real implementation hands the request to StartDesktopOpen and calls `failed` only when it was not handed over. I am adding OpenOnDesktop as the shared helper: it shows a stop message titled with the application display name, with a fixed Japanese lead text followed by the decoded path. The owner is held in a QPointer so a window that closes before the answer arrives leaves the message unowned instead of dangling.

PlayerWindow and PlayerRouting have to follow the new seam, and the test fake calls `failed` immediately when it refuses. Tests should check that a refusal produces exactly that message and that a successful open shows nothing.